Empty-voxel marking runs every frame of a series, and each run starts fresh threads and allocates fresh working rows, so it pays thread start-up and new page faults every frame. The marking should run on the process's existing helper threads and reuse its working storage from frame to frame. Callers still need to pick the thread count. An out-of-memory failure or a clash with another threaded operation must leave the flags untouched, and results must be identical whichever path is used.

Today MarkEmptyVoxels marks on one thread per processor, and MarkEmptyVoxelsOnThreads lets a caller pick a team size and a thread starter. Every SlabMarker allocates its own mask, m, empty, zs and q rows, plus the zsZero and qZero markers, as vectors sized from the grid and TileRows. So a frame maps and faults new pages for each thread's rows and starts threads besides. I want the object to keep one set of rows per thread, sized for the largest grid it has marked and only ever grown. Growth should work by building the new vector before swapping out the old, so a failed allocation leaves the old rows in place. Stale rows are not known to hold zeros, so SlabMarker must clear zsZero and qZero when it is built. I keep the team entry point and its starter seam, since tests rely on it, and I add a pool path in which the calling thread joins up to threads − 1 of the helper threads.

Work is cut into shares of consecutive planes. The share count is bounded by a floor of cells per share and by 48 threads, so small grids do not wake the whole pool, and the function returns the count it asked for. The ordering matters. The cancel flag is cleared first. A concurrent threaded operation throws VfError before anything changes. All rows are fitted before any flag is written, so std::bad_alloc leaves the flags as they were. Tests should pin down several things: identical flags across thread counts and across both entry points, a throwing beforeAllocation seam that leaves flags and rows intact, rows reused when a smaller grid follows a larger one, and the VfError clash. The header also needs cstddef and FunctionRef. The benchmark fixture should write every cell, so that neither the marking nor the copy reads pages the system has never backed.